The index build sorter keeps its keys in a character trie of packed 10-byte nodes. To stay usable on wide alphabets it adds per-parent sibling indexes, a hash table to find them, packed-byte splitting and a shrinking block limit. That machinery is hard to reason about, and every insert walks or indexes sibling lists byte by byte. I want a plainer in-memory collection that keeps the same memory bound, the same run page format and merge, and exactly the same output order. That order is ascending or descending, collation weights for text, prefix keys first, and duplicate key plus record number pairs dropped once per run.

Today StuffKey threads each key, its end-of-key mark and its four record bytes down a trie. Nodes come from blocks of 4096 TxbSortTrie entries, at most 32 blocks. An only child packs up to four following bytes into Next and must be unpacked one level before it can take a sibling. A sibling walk of kIndexAfterSteps or more builds a SiblingIndex, which is found through the SiblingIndexOf hash and moved when a packed node splits. Each index also lowers NodeBlockLimit so that nodes and indexes share the budget. CollectKeys then does a depth-first walk with NodeStack to emit keys in order. Each of these pieces exists only to make the trie bearable, and the ordering rules are spread across ranks, end marks and flags.

I'm replacing the trie with flat key entries. Each entry holds the tag, the length, the stored key bytes and the record number big-endian. Text under a collation table also gets its weight bytes appended. Entries go back to back into the same 40960-byte blocks, and one never spans two blocks. The largest entry is 2+251+4+251 bytes, far below a block. Beside the blocks, an Items vector holds each entry's first eight sort bytes (weights or key bytes, zero-padded) as a big-endian word, plus its block and offset. When a run is due, InitKeyCollection sorts Items with compareItems. That function compares the prefix word first and falls back to the entry only on a tie. It then compares the remaining sort bytes eight at a time and then byte by byte, then length (shorter first, which keeps a prefix key before its extension), then the four record bytes. I prefer this to tuning the sibling indexes or a radix pass over bytes. A comparison sort over a small cached prefix is simple, and most comparisons never touch the blocks.

Descending order needs no separate rule. CollectKeys walks the sorted Items from the back, so a descending run is the exact reverse, record numbers included. Duplicates are skipped when compareItems says an item equals the previous one emitted. The shared-prefix count for the run page is taken over stored key bytes and record bytes, not weights, because the run stores the real bytes.

The memory bound now has to count both parts. SizeTriePointer becomes the function that returns where an entry goes. It checks budgetUsed, which is blocks times BlockBytes plus item count times sizeof(SortItem), against MaxBlocks blocks. It moves to the next block when the entry does not fit in the current one, and it writes a run out when the budget would be exceeded. Blocks are allocated lazily with make_unique_for_overwrite. CompressKeys presumably still ends in ReinitSorting, which now clears Items and resets the block position. I need to check that it is the path that returns collecting to block 0. MemoryInUse counts Items' capacity, and I reserve that up front so the vector doesn't keep regrowing. On retrieval GetFirstKey drops the blocks and Items.

Beyond this file, the header loses TxbSortTrie and defines BlockBytes as 40960 directly. Its comments, the benchmark's memory line and the fuzzer's wording move from "node blocks" to "key blocks". SizeTriePointer keeps its name but now returns a pointer.

The tests should pin the order against the reference sort. That covers ascending, descending, unique, binary keys, and folding collation, where different bytes with equal weights must still order by length and record. The wide-alphabet cases no longer exercise sibling indexes. They should run on 2 blocks so that several runs form and the merge is tested. The bounded-blocks test should still see BlockCount 0 after the first retrieval and memory in whole pages.